The cycle-search layer makes callers reach into its internal detail namespace for the "no flow" sentinel, for the search through a start node, and for a counting-only mode. Callers also pass an arc as two loose integers, and they write a dummy per-cycle callback just to count. I want a clean public interface for the cycle search, with arcs passed as one value. The test suite for the cycle routines must keep building and keep checking exactly the same behaviour, so that the rework cannot quietly change what CYCLES, the counting pass or the console progress lines produce.

Today the cycle tests define their own small aggregate, `Arc`, inside an anonymous namespace. It holds two node indices `i`, `j` and a `flow`. Everything in the file uses it. `network()` builds a `Net` from a vector of them, `randomNetwork` collects them, and the `Worked` table stores `arcs` and the expected `after` values as vectors of them. The helpers `ring`, `hub` and `kTwoCycles` return or hold them. The loops in `WorkedCases` and `SharesAreRoundedOnceInTheWrittenOrder` iterate over them. The file opens with `using namespace flownet::testing;`, and other using-directives or includes probably bring library names into scope as well.

The library rework brings in an arc type of its own, a two-node value that callers build as `Arc{a, b}` and hand to `enumerateCyclesThrough`, `enumerateCyclesThroughStart` and `removeArc`. Once the test pulls in the headers that declare it, the bare name `Arc` in the test file refers to two different types. That is probably an ambiguity error. At worst, a braced list like `{1, 2, 5}` tries to become the two-member library type and fails. Either way the test stops compiling, even though its logic has nothing to do with the search's arcs.

I see three ways out. I could qualify every library use. I could rename the library type. Or I could rename the test's type. Renaming the library type would spread a worse name through all the production call sites just to suit one test file. Qualifying the test uses would still leave two things called `Arc` in the same file, which reads badly. The test type really is something different: an arc together with the flow it carries. So I am calling it `FlowArc`. The name says what it holds and does not shadow anything. It also keeps the test's braced initializers unchanged, because the member order stays `i, j, flow`.

The rename has to be complete, and there is one trap. In `SharesAreRoundedOnceInTheWrittenOrder` the range-for loops over a braced initializer list whose first element is written `Arc{1, 2, 0.5f}`. That explicit type name fixes the element type of the whole list. If I miss it, the list would be deduced from the wrong `Arc`, or fail to deduce. So the loop variable and that first element both become `FlowArc`. The member names `a.i`, `a.j` and `a.flow` stay as they are, so the assertions on `net->T` and the tie tolerance of `a.flow == 0 ? 0 : 1e-4` are untouched.

On the production side, the same rework drops the `cycle_search_detail::` prefix on `kNoFlow`. It replaces the `Keep::Count` instantiations and their callbacks that always returned true with a `countCycles` call that takes a plain progress callback. It also folds the `a == b` self-loop special case into `enumerateCyclesThroughStart`. That folding needs a look to confirm it still reports a one-node cycle only when `a == S`. Any other test or tool file that declares its own `Arc` probably needs the same rename.

This file needs no new test, because the point is that nothing observable changes. The existing cases should still pin the behaviour down. `WorkedCases` checks the report text, the found flag and count, the flows left on arcs, and the cycle distribution. The rounding test checks that shares are rounded once. `ProgressLinesOnTheConsole` checks the counting-progress lines. That last one matters most here, because the counting path now goes through the new callback form and must still print at the same counts.